When a picture is registered to follow the global colour (HSL) shift and the screen runs at 2× DPI, the dedicated 2× version of that picture is drawn with its original colours. The high-DPI picture should shift along with its registered twin, so themed skins look the same at every scale.

In ScreenImageByNameOrLoad, a picture for the screen scale comes either from a dedicated doubled file or from ImageByNameOrLoad. The result is wrapped in a fresh ImageEntry and stored under the scaled key. When the picture comes from the registered image itself, the registered entry has probably already been shifted, so scaling it carries the shift along. The doubled file, though, is loaded separately and never goes through ApplyHsl, so it keeps its raw colours. I only want to shift when there is a doubled picture and ImageByName(name) returns a registered entry with useHsl set. Shifting in every case would shift the already-shifted scaled copy a second time. When the condition holds, I mark the new image useHsl, keep a pixel copy as its original so later shift changes can start again from clean pixels, and then apply ApplyHsl.

The test registers the striped picture with HSL enabled and shows it at 192 DPI. It then calls SetHsl(false, 180, …), and the expected value is computed with CRenderer::ShiftColorHsl using the hue of 0 the picture was registered under, rather than by hand. It expects the blue pixel to come out shifted and the white pixel to stay white.